Several runtime source files, including the GUI table code, have lines far longer than the rest of the project. Examples are the sort key lambda and the two stable_sort calls in tabelleSortiere, the signature of tolvo_gui_setze_zell_wert, and the width and header-button lines in buildTable. Long lines are hard to read in side-by-side review and narrow editors, and they make the formatter's output disagree with what is checked in. The wanted outcome is that these files match the project's line-width style. Behaviour must not change at all.

Today the table file works correctly, but a handful of statements run well past the width the rest of the code keeps to. The key lambda in tabelleSortiere puts the whole ternary on one line: either a string_view of the column cell or an empty view when inside(col, r.size()) fails. Both stable_sort calls carry their comparator inline. The exported tolvo_gui_setze_zell_wert has its four parameters on one line. In buildTable, the push_back that chooses between a stored column width and colWidthFor(tableLongestLocked(w, c)) is on one line. So is the loop that calls setColumnWidth, and so is the construction of each sort header tk::Button with its sortTask payload. The same kind of overlong lines also appear in the regex, database and benchmark sources, so this is a project-wide style pass and not a fix local to the GUI.

I am only rewrapping, the way the formatter would. Ternaries break before the colon, with the colon aligned under the question mark. Call arguments continue aligned after the opening parenthesis. A long one-statement for loop body drops onto its own indented line without gaining braces. I am deliberately not restructuring anything. Pulling the comparators into named functions or adding locals would also shorten the lines, but that would be a semantic edit hidden inside a formatting change, and it would make review harder. In the database file the single-line case labels get split so each statement sits on its own line. The comma-joined assignments such as a->type = SQLITE_INTEGER, a->i = ... stay exactly as they are, because changing them is outside the scope of this pass.

The main thing to watch is that no token moves in a way that changes meaning. The casts to size_t and int64_t, the reinterpret_cast of the SortHeader pointer, and the key(a) < key(b) versus key(a) > key(b) direction of the two sorts must all stay identical. The comment about equal texts keeping their order in both directions still sits directly above the branch it describes. The unbraced for loop over widths is the only spot in the table file where a wrap could mislead a reader, so I check that its body is still the single setColumnWidth call.

No tests need new behaviour, because none exists. The existing table tests should cover this: ascending and descending sorts keep equal rows stable, a missing column sorts as empty, explicit column widths win over computed ones, and sortable tables get one header button per column. They should pass unchanged, along with the regex and database suites. The project should build without new warnings. Running the formatter over these files afterwards should leave them untouched.